Several source files are wrapped narrower than the formatter now expects. Long signatures and calls, such as TripleFilterSpec, break earlier than they need to, so a format check flags them. Bring the code in line with the formatter's output without changing behaviour, so that format checks come back clean and later diffs stay free of whitespace noise.

Right now TripleFilterSpec spreads its parameters across more lines than needed. Its nested call to OffsetFilterVecs also puts Phi2 on the continuation line, even though Phi2 would fit on the first line at the width the formatter now uses. Running the formatter repacks these lines, so the file as it stands never matches its output. The same happens to the matching declaration in the header, to GetFilterGainVector in its declaration and definition, and to call sites in the benchmark, the tests and the workbench code. I would rather reflow everything in one formatter pass than hand-edit a few spots or put format-off markers around them. Markers would just hide the mismatch, and a partial fix leaves the check failing somewhere else.

The change is whitespace only. The one thing worth checking is that no argument or parameter moves position. In particular, Phi1, Theta1, Phi2 and Theta2 must keep their order in both the OffsetFilterVecs call and the TripleFilterSpec signature. No new test is needed. The build and the existing gain and design tests should pass unchanged, and running the format check across the tree should report no differences.